When a touch in the layout editor opens a floating page (double-tapping an image for its properties) or the on-screen keyboard (media width, copies), the touch stays open after the page or keyboard closes, and printing waits while a touch is open. Opening a page or the keyboard from a press should end that touch cleanly. Afterwards nothing should pick the press up again as a drag or as a consumed touch.

Today the layout view sets touchArea to VN_AREA_EDITOR and dragMode to VN_DRAG_CONSUMED and then calls ShowFloatingPage directly. The media-width and copies paths call ShowKeyboard directly. The release then goes to the page or keyboard, so the panel's touch record is never closed. Questions (YesNoBox, OkBox) already handle this by calling CancelTouch first, which drops the views' queue locks and clears the press. I'll do the same for pages and the keyboard with two small panel wrappers, OpenFloatingPage and EditParameter, rather than repeat CancelTouch at every call site.

Cancelling isn't enough on its own. VNlayoutView::HitTest runs after LayoutHitTest returns, sees touchArea back at VN_AREA_NONE, and would reopen the touch as consumed. The single-tap branch could also start a drag. So CancelTouch sets a flag that the next press in TouchDispatch clears, and the view checks TouchEnded before taking the press up. A test should drive a double tap through the window input and check that no touch stays open once the page shows.